The command-line batch tool can only write a video's shots and contact sheet. Users who want a WebVTT preview track, a thumbnail track for seek-bar previews in web players, cannot get one per video. Turning on `--webvtt` should produce that track in place of the shots and sheet.

ParallelRunSetup today carries settings, choices, key-frame mode, skip-existing, job count and timeout. Each worker holds it for the whole run and reads nothing else about what to produce. So to give the per-video worker the preview-track mode, the setup has to carry it. An optional PreviewTrackShape fits. Its presence means "make a track instead of shots and sheet", and its value holds the shape: interval, width, grid columns and rows. A separate bool alongside the shape would allow an inconsistent pair, so I avoid that. This header then needs the `<optional>` include and cli/PreviewTrack.h.

Elsewhere, main sets the optional only when the `--webvtt` option is set. The worker branches on it to run the track, and with SkipExisting it probably checks the track's file as the done marker, since that file is written last. Parser tests should pin down that shaping options without `--webvtt`, out-of-range values, and shot or sheet options combined with it are all errors.